An intermediate plate sent during a run currently leaves out only the selected jobs that a plate of the run has begun. A job an earlier intermediate plate of the run has already burnt, or a job whose data file is missing, is not reported as left out. The operator should learn which selected jobs an intermediate plate will not take, and why, so that nothing is burnt twice and nothing is silently dropped.

Today the port interface's CheckIntermediatePlate and PreparePlate hand back a KX_JobArray called `begun`. It holds only the selected jobs that a plate of the run has begun, which stay with that plate. The transmission side now also refuses a job that an intermediate plate of this run has burnt, and a job without its data file. A flat array cannot say which of the three reasons applies, so the caller could not tell the operator why a job was skipped. I am replacing the out-parameter in both pure virtuals with a KX_IntermediateLeftOut that groups the left-out jobs. I am not adding two more arrays, because that would widen every override, and one structure keeps the signatures stable if another reason turns up later.

Every implementation has to follow: KX_TransPort forwards the structure to m_trans.IntermediateJobs and PreparePlate. The test FakePort and the mock's declarations change too. The interface comments must name the three reasons. Tests should pin that a job burnt by an earlier intermediate plate is reported and not prepared again. They should also pin that a job without its data file lands in the left-out set rather than being sent.